Every text and DrawText test in this file sets up its font the same long way: build an Arial font description, create the font object from it, then select it into the memory DC. Those three lines repeat in every test, and the setup hides what each test is actually checking. The helper also takes a font-weight option that no test uses. I want each test to get its Arial font of a given height, and optional escapement, in one call. Test behaviour and assertions must stay exactly as they are.

Right now the anonymous namespace has a helper, Font, that fills a LOGFONT with a height, an escapement defaulting to 0 and a weight defaulting to FW_NORMAL, copies "Arial" into lfFaceName and returns the struct by value. Each test then stores that in a local const LOGFONT, calls CreateFontIndirect on its own CFont, and calls SelectObject on the DC. The pattern appears in MetricsFollowTheLogicalHeight (twice, once for the MM_HIMETRIC DC), OutputAlignmentAndBackground, Escapement900DrawsUpward, ExtTextOutOpaqueAndClipped, CalcRectWordBreakAndEllipsis, AlignmentFlags and PrefixAndTabs. The only variation is the height and, in the escapement test, 900.

What I want is to fold the create and select steps into the helper so a test reads as one line of setup. The catch is ownership. The CFont has to stay alive as long as it is selected into the DC, so the helper can't create a local CFont and return; it would be destroyed while still selected. The clean answer is to keep the CFont declared in each test, as it is now, and pass it and the CDC into the helper by reference. The helper fills the LOGFONT, calls f.CreateFontIndirect(&lf), then dc.SelectObject(&f). The tests keep their `CFont f;` declarations, and lifetimes stay exactly as they are.

I'm also dropping the weight parameter. Every call in this file passes only a height or a height and escapement, so the FW_NORMAL default is the only value ever used. I'll hard-code lfWeight to FW_NORMAL. If a later test needs bold text it can add the option back. The escapement default of 0 stays because Escapement900DrawsUpward needs 900. I'll put a one-line comment on the helper saying it creates Arial at the given logical height and selects it, since the new name no longer suggests it only returns a description.

The return values matter a little. The old code ignored CreateFontIndirect's result and SelectObject's returned old font, so ignoring them inside the helper changes nothing. Not restoring the previous font also matches what the tests do today: each DC lives only for one test, and the font was never restored before either. The MM_HIMETRIC case in MetricsFollowTheLogicalHeight works the same way. SetMapMode is called on h.dc before the font is created and selected, and that order stays, so the -500 height is still read in HIMETRIC logical units.

Nothing outside this anonymous namespace should depend on Font, since it has internal linkage. Still, I'll check the rest of this file for any remaining caller before removing it, because any use outside the hunks I'm editing would break the build. Once the helper becomes void-returning and takes a CDC reference, those calls need converting too.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that every existing assertion still holds without change. That covers tm.tmHeight being at least 20 and at least 500 in the metrics test, the right/bottom alignment and transparent background result, upward drawing with escapement 900, the opaque and clipped ExtTextOut rectangle, DrawText's calc-rect, word-break and ellipsis measurements, the alignment cases, and the prefix and tab comparisons. If any of these shifts, the helper is not producing the same font as before, most likely a wrong argument order for height and escapement.